When a user who is not root saves a file that someone else owns in a shared, set-group-ID team folder, the save quietly makes him the owner of the new file. Hard links to the old file still hold the old text, and the real owner may lose access. Saving our own file in a group we are not in is also refused outright when that group may read it. A save should never take ownership of another user's file or give anyone more access. Where replacing the file cannot keep its owner and group, the text should go into the existing file, so links follow. Where neither way keeps what the file had, the save should fail and leave the file unchanged.

Today the replace path makes a new file and hands it to CarryOver. That function tries fchown to the old owner and group, and falls back to the group alone. It refuses only when the group differs and the old mode gives that group any bits. Nothing compares the owner. So when bob saves carol's project in a team folder he may write, fchown to carol fails, the group fallback succeeds, and the rename puts a file owned by bob in carol's place. The new file also has a new inode, so a hard link elsewhere keeps the old bytes. The only other outcome is a refusal.

I want three outcomes instead of two: replace, write in place, or refuse. I'll split CarryOver into CarryOwner and CarryAttributes. CarryOwner returns the way to go. It picks in place when the new file's uid differs from the old one, or when its group differs and the old mode gives the group any access. Otherwise it picks replace. Writing into the old file keeps its owner, group, mode, ACL and any attribute the saver cannot even see, such as a trusted.* one. Refusing these cases, as the old test did, would stop ordinary team work for no reason.

Writing in place needs WriteWhole to write from offset 0 on an fd that may already hold data, so I'll make it positional with pwrite. I'll add a matching ReadWhole over pread. My reading is that an in-place write has to keep the old bytes so it can put them back if the write fails partway. That is probably why a file the saver may write but not read has to be refused, not written blind. Carol's 0620 project and alice's 0602 file both fall under this. The limits a write can hit, such as the file size limit, still need a look there.

The test has to run as root and then become real users, so it uses the shared users from common/Users.h and a Become helper. That brings in a User type, which clashes with the ACL tag enum. I'll rename that tag to NamedUser in both ACL tests. The test now calls ReplaceFile directly rather than SaveNew, because it concerns the bytes alone. The fixture's top folder becomes 0755. Saves happen in a root-owned "team" folder with mode 02775 and group Team. A "links" folder holds a hard link to the file.

The cases should pin down each outcome. Carol's 0660 project goes in place, with or without a root-set trusted attribute, and that attribute stays. Carol's 0620 project and alice's write-only 0602 file are refused. Bob's own project in Team is replaced. Bob's own project in a group he is not in goes in place if that group may read it. If that group may do nothing, it is replaced and takes the folder's group, Team, through set-group-ID. Bob's own file with security.capability, which only CAP_SETFCAP may set, is refused and keeps the capability.

For every case I'll check the same things. The file's bytes should be After or Before depending on the outcome. Owner, expected group and mode should stay. The inode should stay the same exactly when the way is not replace. The linked name should see After only when the text went in place. The team folder should hold only p.twk, with no temporary files left. Finally, a child process running as the owner should still open the file read-write and read the expected bytes. That shows the save left the owner with the access they had.